Reading a ClieOp (SEPA) batch into the journal repeats machinery that the statement take-over already has, in a separate form of its own. The ClieOp reader has a private lookup wrapper that caches the company settings and the day books. It also builds its own INSERT into Journaal and counts the existing batch lines with its own query. The take-over has a near-duplicate wrapper that caches only the settings. Both bulk runs should share one way to look up fixed settings, to write journal lines and to count batch lines. That keeps their behaviour and cost in step and stops the copies drifting apart.

Today the ClieOp reader defines OpzoekenBinnenRun, a subclass of JournaalOpzoekenBoekhouding. It lazily caches instellingen() and keeps a QHash of dagboek() results, keyed by number. The take-over code has OvernameOpzoeken instead. That one wraps any JournaalOpzoeken, reads the settings once in its constructor and forwards every other call, day books included. The two classes serve the same purpose, a bulk run where the control record and the day books do not change, but they are shaped differently. Only one of them caches day books. The ClieOp loop also prepares its own INSERT from JournaalRegel::opslagVelden(), binds opslagWaarden() by position, and runs its own count(*) over Dagboek, Periode and Boekingsdatum.

I want a single decorator, JournaalOpzoekenVasteInstellingen, declared next to JournaalOpzoekenBoekhouding. I am choosing the wrapping form rather than the subclass form because it works over any JournaalOpzoeken, and the take-over already holds a generic reference. The decorator takes the settings from the source at construction and caches day books in a std::map of optional values. That way a missing day book is remembered as empty and not asked for again. Every other method forwards to the source. In ClieOpBatchInlezen I construct a JournaalOpzoekenBoekhouding on db and wrap it. The take-over's OvernameOpzoeken goes away, and its call site has to use the new class. That also gives the take-over the day-book cache, which the shared comment justifies: the rules ask for the batch's own day book, and the batch holds it as it was opened.

For writing, a JournaalSchrijver already exists, but its constructor reaches for the global Boekhouding() connection. The ClieOp run works on a Verbinding that is passed in. It holds the write lock, so its writes probably need to go through that connection. So JournaalSchrijver gets a constructor that takes a const Verbinding&. Every existing caller has to pass Boekhouding(), or whatever connection it uses, and I need to find each one. The per-line insert then becomes schrijver.schrijf(regel). I should check that journaalInvoegen() writes the same columns as opslagVelden() and that schrijf binds the same values. Otherwise stored lines could differ.

The count moves into AantalBatchregels(db, dagboek, periode, boekingsdatum), next to AantalJournaalregels. It keeps the same SQL and the same date conversion through DatumNaarOpslag, which is why that module now includes Schema.h.

Edge cases. Caching a day book that does not exist must keep returning nullopt, and the std::optional value in the map covers that. The settings are now read eagerly when the decorator is built rather than on first use. That is harmless here because opzoeken.instellingen() is called straight after construction. QHash is no longer needed in this file. QSqlQuery may still be needed elsewhere in the file, so I leave its include alone.

Tests should pin down four things. First, a ClieOp batch still inserts the same rows with the same field values. Second, the running count starts from the existing lines for that day book, period and date. Third, on the decorator, dagboek() hits the source once per number, including numbers that do not exist, and instellingen() hits it once overall. Fourth, the take-over still books statements the same way with the shared decorator.